The partition tests each create their own scratch directory under /tmp with mkdtemp and remove it with a shelled-out `rm -rf`. The same setup and cleanup is repeated by hand in each fixture. Scratch-directory handling should come from one shared helper that the test fixtures reuse, so the tests stay consistent and less error-prone.

Right now PartTest::SetUp fills a char template "/tmp/zq_part_XXXXXX", asserts that mkdtemp succeeds, and stores the result in a std::string dir_. TearDown frees list_ with libpart_free and then calls run_shell("rm -rf '...'") on dir_. The PartDevTest fixture probably has the same pattern, since it builds paths from dir_ too. A scoped temp-directory type from the tframe test utilities would do the create-and-remove itself, probably through its constructor and destructor. I'll make dir_ that type, read its path member wherever a path is built, drop SetUp, and shrink TearDown to just libpart_free. I still need to check how that helper names its directories and how it behaves when creation fails, since the ASSERT_NE on mkdtemp goes away.

The img() helper and PartDevTest's missing-file test both need to switch from dir_ to dir_.path. The tframe header has to be included. To cover this, I'd check that images created by truncate still land inside the directory and that the directory is gone after each test finishes.